The test host can shift or freeze the tick count a plug-in sees, but not its idea of when the user last touched the keyboard or mouse. Plug-ins that react to idleness can't be tested reliably. Tests need to control or consistently shift the last-input time too.

Today moduleClock only stands in for GetTickCount. It either adds an offset to the real clock or returns a frozen value, and installRecorders patches only that import besides PlaySoundA. A plug-in that calls GetLastInputInfo gets the real system tick. Once the test moves the clock, "now minus last input" stops making sense. The fix is to route GetLastInputInfo through the same clock. By default it takes the real last input and shifts it by the same amount now() differs from GetTickCount, so the idle time matches what a real user does. A test can also pin the result with lastInputAt(tick), which reset() clears along with the offset and the freeze. I keep this state on the clock rather than in a separate recorder, because the two values must agree.

A few edge cases matter. A null info pointer or a wrong cbSize returns FALSE, as the real call does. The shift relies on DWORD wraparound, which is fine. Once the install sets up the patch, the wrapper is reached through the USER32 import. Tests should check that a frozen clock moves the reported input by the same offset, that lastInputAt overrides it, and that reset restores the real value.